Dragging a knob or slider in the editor holds the thread that delivers the host's own events until the button comes up. While a drag lasts the host cannot run its run loop, and on Linux the editor has to guess at quick clicks that were already released by the time it read them. Drags should instead arrive as a stream of press, move and release events, handled as they come, so the host's thread is never held. Separately, under a GTK host that scales its windows, the editor's window gets sized in the wrong units and the panel is cut off. The panel should always show at its full size.

Today the X11 window selects only exposure, button-press and structure events. A press of buttons 1 to 3 calls `listener.windowButtonDown(where)` with no button state. The listener probably runs its own tracking loop from inside that call. It polls `physicalButtons()` and `pointerScreenPosition()` against the server and calls back into `handleEvents`. While `handling` is set, `handleEvents` only goes through `dispatchPendingPaints`, which pulls DestroyNotify and Expose events for this window and leaves everything else queued. Events are read at idle, so a quick click is often released before the loop's first query. The `pressFromEvent` mask covers for that: the press event's state is stored and then OR-ed into the next `physicalButtons()` reading. The whole drag runs inside one call, on the thread that serves the host's idle.

The cause is the tracking loop itself, so I remove it instead of patching it. I add `ButtonReleaseMask` and `ButtonMotionMask` to the mask. The press passes the buttons held at that moment: the event's state plus the pressed button's own bit, since X reports state as it was before the event. MotionNotify becomes `windowPointerMove` with the event's state. ButtonRelease clears the released button's bit from the state. Drags follow the left button, so only a Button1 release becomes `windowButtonUp`. A middle or right release only reports a move with the new buttons. A single `toButtons` helper maps an X mask onto `PhysicalButtons` for all of these. `physicalButtons()` goes back to a plain query, which the wheel still uses, and `pressFromEvent` is dropped.

I also drop the `dispatchPendingPaints` entry point from the interface and replace it with `eventDescriptor()`, which returns `ConnectionNumber(display)`. A host that watches descriptors in its run loop can then wake us when the connection turns readable, instead of waiting for idle. Windows returns -1, since its messages come through the host's loop. On that side a press captures the pointer, and the capture change ends the drag. The re-entry guard in `handleEvents` now simply returns: if a listener's call into the host comes back here, the outer loop is still reading. The loop also stops once `alive` goes false, so a DestroyNotify handled mid-batch does not feed later events to a dead window. The listener interface, the frame (which routes moves and the release to whichever view took the press) and every control that used to track through polling all have to move to this model. I should check each of those controls.

For the scaling issue, I set a `PBaseSize` hint with the width and height divided by `hostWindowScale()`, rounded. I also answer any ConfigureNotify whose size differs from the canvas by resizing back to `pixels.width()` by `pixels.height()`. The resize we issue produces a ConfigureNotify at the matching size, so it settles. Only a host that keeps forcing a different size would make us keep answering, and that still needs a look.

Edge cases to consider: a release of button 2 or 3 during a left drag must not end the drag. A press that arrives while another button is held carries both buttons. Buttons above 3 are ignored on release, and 4 and 5 stay wheel events on press. A window destroyed in the middle of a drag should probably end the tracking through the frame's destroy path. I should confirm that `endPointerTracking` is reached there.

Tests should pin down the following. A press delivers buttons that include the pressed one. A motion event maps its state bits to left, middle, right, shift, control and alt. A Button1 release reports up with left cleared, while a Button3 release reports a move with right cleared. `handleEvents` called re-entrantly does nothing. No events are handled after DestroyNotify. A ConfigureNotify at a different size triggers a resize back to the canvas size, and one at the canvas size does not.